The tuning panel's six colour sliders (contrast, brightness, saturation, hue, gamma, colour) show no number. A user who has dragged one cannot tell what it is set to, and cannot put just that one slider back to neutral short of pressing Reset, which clears all six. Each slider should show its current value beside it, in units that fit it, and neutral should read plainly without a sign. A double-click on a slider should return that slider alone to neutral as a single undo step, leaving the other sliders where they are.

Today the tuning panel gives each slider the whole span from its label to the end of its column. The left three run from x 100 to the middle. The right three run from middle + 100 to 20 px short of the client's right edge. Every movement posts the colour message to the main window, which reads the positions and adjusts the photo. Reset is the only way back to neutral, and it resets all six sliders at once. The slider control handles press, move, release, wheel and keys. It has no double-click handling of its own, so a double-click does nothing special.

I need two things. The first is a readout per slider. I'll shorten each slider by 48 px and draw the value in that freed space, so the readout's right edge sits at the column end: the middle for the left column, client.width() − 20 for the right. The panel gets a readoutRect alongside labelRect, so the test can check the layout the same way it checks the labels.

The text itself belongs with the colour-adjustment mapping, as colourSliderReadout(slider, position), not in the panel. That keeps it testable without widgets. Contrast and saturation read as their position in percent. Brightness reads as position − 100 in percent. Gamma reads as position × 0.01 with two decimals. Hue and colour should show the value the adjustment really uses, so I build a default position set, replace the one slider and run it through colourAdjustmentFromPositions. Hue shows 0 decimals and colour shows 1, both in degrees. Signed values get a "+" when positive. I decide whether a value is zero from the formatted string, not the raw double. Otherwise a tiny value like −0.04 would come out as "-0.0" instead of a plain "0.0".

The second is the double-click reset. I'll give CSkinSlider an optional neutral position. If it is set and the left button is used, mouseDoubleClickEvent clears dragging_, moves to the neutral position and repaints. Otherwise it falls back to the press handler, so sliders without a neutral position behave as they did.

The subtle part is undo. The double-click's first press already jumped the thumb to where the user clicked and posted a movement. If the return to neutral started a new gesture, one double-click would cost two undo steps. So the move must go through the same path as the press, inside that press's gesture: a press jump plus the return to neutral add up to one step. Clearing dragging_ matters too, because the release that follows must not be taken as the end of a drag. The panel needs to call setNeutralPosition on each slider with its default position from kColourSliders. The header comments for both the slider and the panel should describe the new behaviour.

The test should push contrast to End and hue to Home, then note the step count. Next it does a press and release at a quarter of the track. It asserts contrast is no longer at 400, then sends a real MouseButtonDblClick followed by a release. After that, contrast must sit at 100 with an adjustment contrast of 1.0, hue must still be −180, and the history must have grown by exactly one step. One undo must bring contrast back to 400, meaning 4.0. I'll also pin the readouts. Every default position should give "100%", "0%", "100%", "0°", "1.00" and "0.0°". The extremes should give "-100%" for brightness at 0, "+180°" for hue at 36000, and "-36.0°" for colour at 0. The layout test gains the narrower slider rectangles and the readout edge checks.